Writing each picture page currently walks every directory of the run to find the run's first and last picture. That makes page generation cost grow with directories times pages, which is wasteful for large galleries. The first and last picture links on each page should stay exactly as they are now.

Right now bildseite_schreiben scans all of the run's directories for each picture page. It looks for the first and the last directory whose bilder_im_verzeichnis is at least 1, so it can fill first_doc and last_doc. Those two directories are the same for the whole picture loop, so the repeated scan is redundant. I'll compute them once in run(), before the directory loop, from job_.verzeichnisse, keep them in a member of the loop class, and pass them into bildseite_schreiben as a new parameter. That means the header declaration and the one call site in the picture step both change. I'm not caching the pair in a static inside the writer, because it would go stale between runs.

The pointers point into the vector, so the vector must not be resized while the loop runs. That probably holds, but it still needs a check. If no directory holds a picture, the pointers are null. In that case the writer falls back to the current directory. A test should cover two things. The pure helper needs checks for an empty list, empty directories at both ends, and a picture count that bilddateien does not back up. A gallery run needs a check that every page, in whichever directory it lies, names the same first and last picture.